The sources are inconsistent in brace style. Some function bodies open their brace on the next line, while the rest of the code keeps it on the declaration line. Bring this file in line with the project-wide formatting so automated format checks pass and diffs stay free of style noise.

This file is a small benchmark-style program. It has a PaintWatch event filter, ResidentKb reading /proc/self/status, LoadMs taking the median of several process launches, and main. Each of these opens its body with the brace on its own line. The surrounding sources are being moved to attached braces for functions, along with other formatter-driven adjustments: include ordering, aligned trailing comments, and case labels split over lines. This file is probably just one of the files swept up in that reformat. The fix is to rerun the project formatter, not to hand-edit, so every file converges on the same configuration.

Nothing about behaviour changes. The offscreen platform default, the seven-run loop in LoadMs and the 300 ms limit all stay as they are. The risk is purely cosmetic. A test here is simply that the file builds, runs as before and leaves the format check clean.